Filtering a query report on a text field fails when the typed value contains an apostrophe. Stored texts keep backquotes where apostrophes were typed, but the user's value is compared as typed. Text conditions should match whichever form was typed or stored, as other searches in the application are being made to do.

Right now `expression` wraps a text field in plain `upper(...)`, and `CompileCondition` only upper-cases `c.value1`. Saved texts pass through `SqlText`, which turns every apostrophe into a backquote. So a condition such as O'Brien never equals or contains the stored O`Brien. I could make a single pass over the value only, but some rows were probably written without `SqlText` and still hold real apostrophes. Folding both sides covers both cases. The column expression becomes `upper(replace(col, '''', '`'))`, and the value goes through `StoredForm` before `toUpper`. Both then use the same backquote form, whichever way the text was written.

`StoredForm` is the shared helper `SqlText` now uses, so this stays consistent with the other search paths. The like/containing branch builds its literal from the already-folded value, so it needs no separate handling. A test should check that a value with an apostrophe compiles to backquotes. It should also check that the expression text contains the replace call, and that both equality and containing conditions find rows stored either way.